Finding a command in the SCPI tree is slower than it needs to be. At every level the matcher saves its state and runs the full keyword comparison for each sibling in turn, and that holds even for siblings whose keyword could never equal the header word. Large trees with many siblings pay this cost on every command. Lookup should skip such hopeless siblings cheaply. Which commands match, and how they match, must not change.

Right now matchList walks the sibling nodes. For each one it takes a Snapshot, calls matchNode and restores on failure. A failed attempt is undone completely, so every sibling sees the same header word. That means I can take the word apart once per level and reject siblings without touching the walk state. The word is read from link->pathCursor when a remembered path is pending, and from w->pos otherwise. A keyword can only match a word that starts with its upper-cased first character and has the length of its short or long form. For SCPI_KW_INDEX the length is compared without the numeric suffix, so the word's stem length is what counts there. The builders get to record first, shortLength and longLength at compile time, and a helper returns first, length and stemLength for the word.

The filter has to stay conservative. Optional nodes and implied branches are entered even when their keyword is absent, so they are always tried. A plain or indexed keyword is also tried only when pathContinues holds, and only when its shortLength is nonzero. A zero short length, as in lower-case "outPut", does get pre-filtered. Legacy words need only a first-character check, and they are never tried behind a remembered path. I should double-check that assumption against matchNode. Tests should pin down the header-word fields for suffixes, all-digit words, a leading ':', '?', blanks, and empty text, plus the values each builder records.